Windows that nobody has given a size open too small. The platform caps an unsized window at roughly two thirds of the screen, so the preferences window opens with scroll bars hiding settings, the syndicate manager's diary grid overlaps the Total button and its box, and checklist captions get cut off. Every window shown should open large enough for its content while still fitting on its screen.

KeepOnScreen installs a filter that, on Show, queues a fit() so the window is moved back onto the available area once the dialog has centred itself over its parent. It never touches size, so a window with no explicit resize gets Qt's default, which tops out at about two thirds of the screen even when its layout wants more. I'll add OpenAtContentSize and call it from the Show handler, but only when Qt::WA_Resized is unset. That way windows a caller deliberately sized stay as they are. The call happens before centring, so the later fit still sees the final size.

The target is sizeHint(). If the layout has height-for-width, I take totalHeightForWidth at the hint width, because the plain hint underestimates wrapped content. I cap it at the screen's available size and only ever grow, by expanding to the current size, then clamp to the minimum and maximum sizes. The frame is unknown before the first show, so I subtract it only when the window is visible and let the follow-up fit correct any overshoot. Separately, the notes dialog needs its checkboxes' minimum width raised to the widest design caption. Tests should open each affected window and check that no scroll bar shows, the grid clears Command7 and Text3, and every caption's width reaches its size hint.